When the updater's options file cannot be written, saving it should fail quietly: one line in the log saying the save of updater.option.xml failed, no message on stderr, the old file left exactly as it was, and no temporary file left beside it. A folder sitting where the options or revision file should be must be refused up front, the same way opening it for writing would be refused, rather than getting as far as the final step. The revision-file failure numbers should stay meaningful: an unopenable target and a refused write must each report their own number.

CAtomicFile::Open first checks the target with access(W_OK) and fails with that errno unless the file simply does not exist. Then it builds a temporary name from the target and ending and creates it with mkostemps. A read-only file is stopped by the access check. A folder in the file's place is not, because a writable folder passes W_OK. So Open creates a temporary beside it and the write goes ahead. The failure only comes later, probably when the temporary is renamed over the folder. That is too late: the error takes another path and may leave the temporary behind.

My fix is to refuse a folder in Open, right after the access check, by failing with EISDIR when IsDirectory(path) holds. That matches what opening a folder for writing would report. The other place to catch it would be the rename step, by cleaning up and mapping the error there. But then every caller would pay for a temporary file and a write that can never land. It is simpler to treat a folder exactly like any other target that cannot be written.

This shifts a revision test. Today, WriteRevisionFile on updater.revision.txt, with a folder of that name already present, expects number 41 plus a fileError. With the earlier refusal it gives 33, the same number as the missing-folder case, so I update that expectation. I still need a case that reaches 41, which needs a write the system refuses even for root. Setting RLIMIT_FSIZE to 0 does that. While the limit is in place I ignore SIGXFSZ so the process is not killed, then restore both the old limit and the default signal handling. After this case the folder should be the only entry left, which proves the failed write cleaned up its temporary.

For the options file, I want a test that covers both a read-only file and a folder, each in a fresh TempDir. It should pin down four things: stderr stays empty, the recent log lines contain "save updater.option.xml failed", the directory holds only updater.option.xml, and the read-only file still reads "as it was". Root may write a read-only file, so when geteuid() is 0 I skip that case with a printed note instead of failing. Before each case I reset the log handler and raise the log level so the line is captured.

Elsewhere, the sweep test pins down that the save's temporary name carries no staging suffix, so a concurrent sweep never deletes it or stops the launcher. I should check that TemporaryPattern gives an ending compatible with that. It is also worth a look at whether any other caller of CAtomicFile relied on a folder getting past Open.